Every individual record carries dozens of lazily filled caches: name strings, birth and death dates and places, life-span texts, sorted event, attribute and LDS lists, resolved families, submitters, aliases, associations, birth estimates and chronology items. They take space even in the many records whose caches are never used. With large GEDCOM files this bloats memory for no benefit. I want these caches to cost little or nothing until a record needs one. All results must stay the same, forgetting event caches must still reset them, and a cloned record must still start with no cached state.

Right now each const accessor on CGedIndiRec, such as FamiliesAsChild, SortedEvents, AllEventsByDate, Submitters or Aliases, checks a mutable flag held directly in the record. If the flag is clear, the accessor sets it and fills a mutable member list. CacheParentFamilies does the same for m_pBirthParentsFamily and m_pPrimaryParentsFamily. The header declares all of this inline: many QStrings and QLists, several CGedDate values and event pointers, five TGedBirthEstimate members, the chronology list, and then the case stamps and flags. The comment there already says they sit last and packed "to keep the record small", so size clearly matters, and packing alone has gone as far as it can.

The real cost is that every record pays for every cache up front. So I will move the whole cache block into its own structure. The record will hold it behind a pointer, probably a mutable std::unique_ptr, which is why the header needs <memory>, and a const Caches() accessor will create the block on first use. An empty record then carries one pointer instead of the full set of members. I considered a side table keyed by record pointer, but it adds a lookup on every access and makes lifetimes awkward when records are deleted or cloned. I also considered splitting the caches into several smaller lazy groups, but that adds more bookkeeping than it saves.

The change to this file is mechanical. Every access to a cache member, flag or value becomes an access through Caches(), and the logic of each accessor stays as it is. That covers the family lists, the sorted events, attributes and LDS ordinances, the merged all-events list, the parent-family selection in CacheParentFamilies and its users BirthParentsFamily, PrimaryParentsFamily and ParentsLabel, the submitter lists, the aliases, associations and user references. The inline EstimatedBirthDate in the header and ForgetEventCaches elsewhere need the same treatment.

Some edge cases need care. ForgetEventCaches going through Caches() will probably create the block just to reset flags and clear lists. That gives correct results but wastes an allocation on a record that was never cached, so I should check whether Caches() creates the block unconditionally or whether resetting can skip a missing block. Cloning matters more. A unique_ptr cannot be copied, so the copy constructor must leave the copy with a fresh, empty cache and must not share or duplicate the source's block. The cached event pointers point into the source's own data and the cached family pointers into the source's Ged, and would dangle or mislead in a copy.

Other call sites also need a look. The test copyStartsWithoutCaches reads m_fParentFamiliesCached directly and must go through Caches(). Any other code that touches the old members by name has to be updated too. The compiler will find those sites once the members leave the class.

On the same theme of avoiding wasted work, the index-entry code currently rebuilds IndexNameWithLifeSpan and SortKeyWithLifeSpan for every entry. A small helper in an unnamed namespace can compute them once and reuse them across a place's forms or a life's events.

For tests, copyStartsWithoutCaches should keep proving that a clone has no parent-family cache and emits the same output as its source. I would also check that FamiliesAsChild, SortedEvents and AllEventsByDate return the same contents as before. After ForgetEventCaches and an edit, the sorted lists should be rebuilt rather than served stale.